The batch renderer's command-line options and file loading are tied to Qt, even though they need nothing from it. I want the command line read and the file loaded without Qt, so a launcher can start loading while Qt starts. The option tests must still hold.

Today `BatchOptions` sits in the header next to `RenderChart` and `Run`, and its `size` field is a `QSize` with a default of 1280×800. `ParseSize` builds that `QSize`. `Wide` and `Narrow` go through `QString`'s local 8-bit conversion. So parsing the command line pulls in Qt, and so does the code that describes loader errors. That blocks a launcher that wants to parse and start `LoadResults` on a second thread before Qt is up.

My plan is to move the options, `BatchError`, parsing and loading into their own Qt-free header. The picture size becomes a plain width/height struct, which needs `operator==` for `EXPECT_EQ` and a printer if needed. Text conversion probably moves to the shared UTF-8 helpers now in `platform`. The renderer side converts the struct to `QSize` where it sizes the image.

In the test, the comparison becomes a braced value wrapped in parentheses, so the macro does not split it at the comma. The test should still pin 640×400 from `--size` and the 1280×800 default. The 16 to 8192 bound check in `ParseSize` should behave as before.